The sources are wrapped by hand in several styles. Long assignments, operator chains and call arguments break differently from file to file, and includes are not consistently sorted. I want everything formatted to one house style, so that later diffs show only real changes and behaviour stays exactly the same.

In `MSComm1_OnComm`, `handshakeFirst` is set on two lines. The line breaks before `&&`, and the second operand is hand-aligned under `lastCommand`. Other spots follow the same pattern: the `Listing::build` call, the `DataFile::encode` call, the `messageBoxes().show` arguments and the `PD_*` flag chains all break at the column limit, with continuations aligned to an opening parenthesis or, in the flag chains, under the first operand after `=`. The style I'm applying puts the `=` at the start of a continuation line indented by eight. It fits the whole right-hand side on that line where possible. Once a call's arguments no longer fit, each argument goes on its own line.

This is formatting only. The `handshakeFirst` condition keeps both operands in the same order, so the reconnect path while Timer4 samples is untouched. The comment above it stays as it is. I'm reformatting the tests the same way. A split `QByteArrayLiteral` must keep its adjacent pieces intact, because those splits protect the GBK escape sequences before "30" and "b".

No new test is needed. The existing data-file and handshake tests should pass unchanged. That shows the byte-for-byte file content and the message texts survived the rewrap.